The dealer's fixed wording (the banner, the roster, deal, redeal and hands tags, the winner and split-pot lines, the fold notice) is written out separately in the dealer's line builders, the player program's marker, and the chat client's recognition of machine lines. If one copy changes, the others silently stop matching, and the player program misreads the table. I want one shared source for these texts that all three use. The dealer also needs to state a time in whole seconds and a number of cards in words, with the correct singular.

Today this header holds both the fixed texts and the functions that fill in lines. It has kMaxSeats, the register, fold, discard, deal, redeal and hands strings, and BannerText. The implementation still uses literal strings for "Player %1 - %2", "I discard %1 cards", the banner name checked in NameFitsTable, and every winner message. The player program builds its own copy of the banner from a literal and U+00A0. The chat client hardcodes "DEAL", "HANDS ", and lengths such as 52, 32 and 64. Nothing ties these copies together.

I will move every fixed text, along with kMaxSeats and BannerText, into dealer_texts.h. This header then only describes how lines are filled in. It includes dealer_texts.h, so code that reached those names through this header still finds them. I could instead keep the constants here, but the client and the player only need the strings. A small texts-only header is the cleaner thing for them to include. The substring rules for the player program (no "DEAL", no "HANDS", no "Player" with " - ") probably belong beside the texts too. The client change needs care: the hands test used to match "HANDS " with its space. Once it matches the bare prefix, it has to check the space itself.

WholeSeconds rounds up and clamps negative values to zero. So 1 ms counts as one second, and a negative time gives zero. SecondsText and CardsText choose the singular text only for exactly 1. DiscardAnnouncement stays plural even for one card, as its comment says. Tests should cover WholeSeconds at -1, 0, 1, 999, 1000 and 1001 ms, the singular and plural texts, RosterLine and the winner lines keeping their wording, NameFitsTable still rejecting the banner name, and the client still rejecting "HANDS" without a following space.